Dragging a tile by its header across the grid feels unpredictable. The highlighted drop spot follows a re-packed layout built from how many cells the tile has moved, not the cell under the pointer. On drop, the other tiles reflow around it, so the tile often doesn't land where the highlight suggested and neighbours shift unexpectedly. I want the cell under the pointer (or the nearest one, in a gap or outside the grid) to be the target. Dropping should swap the dragged tile with that cell's tile and leave everyone else in place. The dragged tile should visibly follow the pointer.

Today `begin` stores the grid with its placements as the preview. `update` takes a header offset and the grid order. It divides the offset by the cell width and height, rounds to whole columns and rows, clamps the dragged placement's column and row, and hands the moved placements to `RackLayoutSolver::solvePackedLayout` along with the order. `dropTarget` shows where the tile sits in that packed preview, and `end` derives the new order from the preview cell. So the target depends on a rounded delta plus the solver's packing. It is not the spot the user is pointing at, and the packing moves other tiles around.

I'd rather the controller reason about the pointer directly. `begin` should also take the press point in grid coordinates. `update` then only needs the offset. For each placement, it takes the closest point of the cell's bounds to the pointer and keeps the placement with the smallest squared distance. That always gives exactly one target, including when the pointer is in a gap or off the grid. `end` swaps the dragged module and the target within `activeGrid`, then appends the rest of `order`. If the dragged module has no placement, the target index stays at -1 and `end` returns nothing. I considered keeping the solver and snapping its result, but a swap is the only rule where the highlight and the result match trivially. I'll add `cellBounds`, `targetModule`, and a `ghost` that is the origin rectangle translated by the offset.

Callers need updating. The tile header must expose its press position. The rack needs to pass it to `begin`, draw the ghost and target, and repaint the old and new feedback areas. Tests should pin down several things: dropping onto a cell swaps exactly two modules, a pointer in a gap picks the nearest cell, dropping on the tile's own cell leaves the order unchanged, and the ghost tracks the offset.